The Survey toolbar button can be used when Download is disabled. A survey should measure the same plan Download would send, so both buttons should be available only together, when the grid holds a plan. Separately, the Cancel Transfer button is too wide for its spot in the toolbar row.

Today setButtonEnabled passes a single index to toolKv_, so DownloadButton and SurveyButton change state separately. The form can end up offering Survey when Download is greyed out. A survey measures the plan Download would send, so both need a plan in the grid. I'd rather tie SurveyButton to DownloadButton inside setButtonEnabled than hunt down every caller that toggles Download. That keeps one rule in one place. Enabling or disabling Survey directly still works. A test should enable and disable DownloadButton and check that isButtonEnabled(SurveyButton) follows, and that other indices leave Survey alone.

With that, surveyTablePlan elsewhere should refresh the grid by frequency before it reads the plan, and the survey window should open centred on screen. In buildControls, cancelTransfer_ shrinks from 1335 to 900 twips wide and moves from 8160 to 8700, keeping top and height. It then fits between the last toolbar button and the side panel; its right edge moves from 9495 to 9600. I still need to check this on screen.